When a compile succeeds, the converted dependency list is written straight over the existing one in the dep folder. If that write goes wrong partway, for example because the disk is full, the only list left is truncated or empty, and later builds can miss header changes. A list should always be either the last good one or a complete new one, never half-written.

Today, after a good compile, `compile` reads gcc's own dependency file, converts it with `DependencyFile::convert`, and writes the result directly to "dep/" + stem + ".o.d". It ignores what `writeFile` returns. Even if it checked, `writeFile` tests the stream before closing it, so an error while flushing the buffer goes unnoticed. A failed write therefore truncates the good list that was there before. My plan is to write the converted text into gcc's file, `job.dependencyFile`, which is about to be deleted anyway, and rename it onto the dep name only when the write fully succeeds. This leaves one new file per compile rather than a separate temp file, and the final name only ever points to a complete list. For this to work, `writeFile` has to close the stream and then check `fail()`. I also fold the compiled/read check into a single condition.

A failed compile, or a gcc file that cannot be read, still leaves the old list alone. The trailing `fs::remove` stays in place to clean up gcc's file when the write or rename fails, and it does nothing after a successful rename. `fs::rename` goes through `fileError`, so a failed rename leaves the old list in place. I should check that `job.dependencyFile` is on the same filesystem as dep/, because otherwise the rename probably fails every time. Tests should cover three cases. A good compile produces the converted list under the dep name with no gcc file left behind. A failed compile keeps the previous list. A write that fails leaves the previous list byte-for-byte intact.